Stage and data files fail to open or save when the game sits deep in the file system. The 259-byte path limit is checked against the whole absolute path, so a long game folder breaks loading. Only the part the project itself holds should count.

Today the data file routines (OpenLoadFile, OpenSaveFile) and CheckStageFile each keep a private MAX_PATH_BYTES of 259. Each compares the full path string against it. The 260-byte limit belongs to names as the project holds them: relative to the game folder. A full path inside that folder is counted with the folder's own bytes, so a user who installs into a long directory gets refusals for names that are short. I want one shared check in the path utilities, with the constant next to it, and all three callers using it so the limit cannot drift.

A relative name counts as it stands. An absolute one I make relative to the current directory and strip the leading ".\" before measuring. If the current directory cannot be read, or the path lies outside it (the relative form does not start with ".\"), I return false. Such a path cannot pass through the project's names anyway. Tests should cover a 259- versus 260-byte relative name, a long path under a deep cwd that is accepted, and an outside path.